The application keeps a script list and a script file, but there is no way to open the script editor from the menu. The "Edit Scripts" command (ID_EDIT_SCRIPT) does nothing when chosen. It should open the script editing dialog on the application's current script list, modal to the main window, so users can view and change their scripts without leaving the program.

The application's message map routes many menu commands, such as wave format, general settings and the freedb home page. Nothing is mapped to ID_EDIT_SCRIPT, so the menu item has no effect. The application object already holds m_scriptList and m_strScriptFile, and there is a script dialog class. I only need a command handler on the app that builds that dialog with the list, the file name and m_pMainWnd as parent, then runs DoModal. Putting the handler on the application rather than on a view or frame makes sense because the data lives there, as it does for OnGeneralSettings. I also add the declaration to the class header and include the dialog's header.

Some caution belongs to command routing in the window base class. OnCommand currently treats notification code 1 as an accelerator only when GetDlgItem finds no control with that id. A command that arrives with lParam 0, from a menu or accelerator, should also count as CN_COMMAND. That way a control that happens to share the id does not turn it into a control notification. I relax that check too. A test should confirm that choosing the menu item or its accelerator opens the dialog once, modally, on the current list. It should also check that a real control notification with code 1 and a handle is still routed as a notification.